Smooth message text is too slow. Each smooth draw renders the string at double size over a doubled copy of the background and averages it back down. A single message is drawn nine times, and the same text is drawn again on later frames, so this expensive step runs far more often than it needs to. Smooth text should draw noticeably faster on 32-bit images. The output must stay identical pixel for pixel to the current smooth rendering, over any background, including where the text is clipped at the image edges. Other image depths must keep working as they do now.

Today `TMessageText::Output`, when `smooth` is set, hands the call to `sprite.ImageObject().TextOutSmooth(canvas, x, y, text, length)`. That routine draws the text at twice the size over the doubled ground and averages every 2×2 block back to one pixel. The cost is paid in full on every call. A message goes through this nine times, and it repeats on each frame the text stays up, even though the glyph shapes never change between those calls. Only the ground and the colour can differ.

What the averaging produces depends on just two things: how many of the four large pixels under an output pixel are text, and what the text and ground colours are. If k of the four are text, each channel comes out as (k·text + (4−k)·ground) >> 2. So I can compute the count map once per string and font, with white text on an empty doubled bitmap. Any draw after that becomes a cheap blend straight into the target. I'll key the cache on the text, font name, font height and font width. I'll keep it as a small most-recently-used list, 64 entries, moving a hit to the front and dropping the oldest entry on overflow. That keeps memory bounded while a message's nine draws and its following frames all hit the cache. Caching the finished pixels won't work, because the ground under each draw differs. Caching the large bitmap would waste memory, since only the counts matter.

To build the map I size the entry from `TextExtent`, rounded up to a multiple of 4. This probably mirrors the padding `TextOutSmooth` uses, and I still need to check that. Then I draw at doubled font height and width with a copied set of text attributes, transparent background and white colour. I count nonzero samples in one channel of the two pixels in each of two scan lines. This relies on the large text being drawn without antialiasing, so every sample is either fully text or fully ground. That is the same assumption the existing averaging makes, and it needs to be confirmed against `TextOutSmooth`.

The blend touches only pixels with a nonzero count and writes the three colour bytes in memory order. `colour` is laid out with red in the low byte, so its third byte goes to the first memory byte. The alpha byte becomes opaque. The target then needs `Changed()` so its owner knows the pixels moved. I'll clip the row and column ranges against the target's width and height for both positive overrun and negative `x`/`y`. An empty extent, a failed bitmap allocation or a failed `TextOut` returns false, the same as a failed draw does today. The `length` cut has to be applied before lookup, so a truncated piece gets its own entry.

This fast path only covers 32-bit images, because it writes 4-byte pixels directly. For any other depth the old `TextOutSmooth` call stays unchanged. The non-smooth branch is left as it is. The file now needs `<algorithm>` and `<list>`.

The test must show the new path matches the old one exactly. It should paint two sprites with the same gradient ground, where every pixel differs in all channels. Then it draws the same string with `DrawWrappedText` on one sprite and with `TextOutSmooth` directly on the other. It should do this once fully inside the image and once cut at the right and bottom edges, using a colour whose channels are all different so a swapped channel shows up. Finally it compares every pixel of the two images. The test file will need the image header.